The C++ sources and tests do not follow one consistent layout. System headers like gtest sit above the standard library ones. Project includes are out of alphabetical order. Some lines run past the column limit, and short switch cases are packed onto one line. The tree should match the project's formatter settings so that running the formatter changes nothing and reviews show only real changes.

In this Python callback test, `<gtest/gtest.h>` comes before `<thread>` and `<vector>`. The quoted project headers are not sorted: `tests/support/instance_context_peer.hpp` sits right after `instance_context.hpp`, and `log_settings_py.hpp` comes before `log_message_py.hpp` and `attach.hpp`. The native-thread loop keeps its `emit_log` call on one over-long line. None of this changes behaviour. It only means the formatter's include ordering and column limit have not been applied. The other files have the same problems: a logger test, `to_string(LogLevelEXT)`, `InstanceContext::create` and its build-report code, and a utilities test.

I'll fix this mechanically, not by hand. Standard headers go first, then gtest in its own block, then the project headers sorted by path. The `for` body moves onto its own indented line. In the other files, `using` declarations are sorted, long calls are rewrapped, and switch cases are split. The build-report `std::format` calls keep the same arguments in the same order. No test assertions change, and no new tests are needed. The existing suite, including the threaded logging test, should pass exactly as before. A formatter check run over the tree should then report no differences.